When `freight` writes a report or listing to standard output and that output cannot be written, for example because the disk is full or the file was closed, the command still exits 0. A script then treats truncated or missing data as complete. The command should notice a failed write to standard output, say so on stderr, and exit non-zero. Files it leaves behind should also be cleaned up when a signal interrupts it.

Right now `main` builds the argument list, takes the subcommand and returns whatever `runDbCommand`, `runReportCommand` and the other subcommands return. Nothing checks whether the bytes buffered for stdout ever reached their destination. A write error that shows up only when the stdio buffer is flushed at exit is lost, so the exit status can claim success when the output is incomplete. To fix this I'll move the chain of comparisons into a `dispatch` helper and keep `main` small. `main` calls `files::installSignalCleanup()` before dispatching, so a signal mid-run doesn't leave partial files. That helper comes from "files/Cleanup.h" and I still need to check what it covers. After dispatch, `main` calls `std::fflush(stdout)` and tests `std::ferror(stdout)`. The `ferror` check also catches errors from earlier writes whose flush appeared to succeed. On failure it prints "freight <cmd>: cannot write to standard output: <strerror>" to stderr and turns a 0 into 2. A subcommand's own non-zero code is kept, so its more specific failure isn't hidden. Using `argv[1]` for the name avoids converting `cmd` back to bytes, and it's safe because `args` was non-empty.

One thing I'm unsure about: if subcommands write through QTextStream on stdout, they probably flush into the same FILE*, so the check should cover them. A test should run the real binary with stdout that can't be written, such as a file-size limit or a full device. It should expect exit status 2 and the message on stderr, and it should confirm that a subcommand's own failing code comes through unchanged.